Every program that writes a file (the converter, xbm-tidy -i, gtbview -gif and -webp, gtbmake -show -gif, and gtbmake's -o build) checks only whether its output would land on one of its own inputs. None of them looks at who controls the folder it writes into. If another user puts a link at the output name, in a group-writable folder or in another user's sticky folder, the write follows it into the user's own files. Each writer should refuse such a folder with one clear line that says why, and leave every file untouched.

Today the converter decides whether it may write `X.gtb` only through `IsTheInput`. That function stats the input and the output path and compares device and inode, which means it follows any link at the output name. gtbmake does the same for animations with `IsShowInput`. Both checks answer one narrow question: is this the picture or the show I am reading? They say nothing about a link that another user placed. In a folder where someone else can create entries, a link at `heart.gtb` or `out.gif` pointing at the user's `mine.txt` or `mine.gif` passes those checks, because it is not an input, and the write lands on the target.

The root cause is that each writer judges only the final path and never the folder that holds it. Part of that work is already moving to the output-folder helpers, with `InputAt`/`InputsAt` and `CheckAnimationPath`, so every writer can share one check. I want that check to look at the folder first. A folder that other users may write, or a sticky folder owned by another user, is refused before anything is opened. The message then names the reason, for example "the folder team/ may be written by other users" or "the folder drop/ belongs to another user (daemon)". One could also refuse to follow links when opening the file. That would miss the folder itself, though, and it would give a vaguer error than a sentence about who owns what. I still need to check that each writer uses the shared check and does not keep a stat of its own.

The two folder cases differ, so I need both. `team` belongs to root, has group `daemon` and mode 02775. Another user in that group can write it even though it does not belong to them. `drop` belongs to `daemon` with mode 01777. The sticky bit keeps the user's own entries safe from deletion, but it does nothing about entries that daemon or anyone else already made. In each folder I put links owned by another user (set with `lchown`) at the names the converter, gtbview and gtbmake -gif would produce: `heart.gtb`, `out.gif`, `out.webp` and `t.gif`. Each link points at one of the user's own files, and those files get mode 0600.

Each writer also needs a reason to write at all. The converter gets `heart.xbm`. xbm-tidy -i gets a `messy.xbm` whose declaration says `char` instead of `unsigned char`, so it would want to replace the file. gtbview renders `hi.gtb`, which is built first. gtbmake plays a one-pause show into `t.gif`, and its `-o` build is pointed at `team/x` or `drop/x`, where the message ends with "give -o a folder of your own".

The test needs root to hand folders and links to another user, so it skips without root. I keep the expected reasons in a small `std::map` keyed by folder, which is why `<map>` is included. For each writer the test pins the exit status of 1 and the exact single line on stderr. At the end it compares a byte-for-byte snapshot of the whole directory, taken before any writer runs, with the same directory afterwards. That catches a writer that prints the right refusal but has already truncated a link's target.

Other writers need the same treatment. The studio's Save and Overwrite should not write through another user's link either, and that probably wants its own test under the studio fixture. gtbview's printed names are a related concern in the same spirit.